Two end-to-end tests, the startup test and the job-form test, each script the same first-start exchange. A "Security" prompt is answered Yes, then the UpdateUsers dialog is filled in as Fay First with login FAY. The duplication means any change to that first-start flow must be made twice. The wanted outcome is a single shared description of this exchange that both tests use.

Today both tests repeat the same script by hand. They queue a Yes to the "Security" message, and then an UpdateUsers dialog handler that sets firstName, surname and login and clicks ok. Only the login that follows differs: the startup test logs in as "fay" and the job-form test as "FAY", both with password FAY. The shared fixture already holds helpers such as expectLogin and one that inserts an operator user. So the natural home is a protected helper in that fixture, which I'll call expectFirstUser. It needs no parameters because both callers enter identical values.

The helper covers only the message and the dialog. Login stays a separate expectLogin call, so each test keeps its own login casing. Order matters: the helper must queue its expectations before expectLogin, which is how both call sites already run. Behaviour is unchanged, so the existing tests pinning first-start setup serve as the check. They should still pass, with the same Fay First user created.